When I save a result grid as PDF, nothing confirms where the file went. The save dialog may open in a folder I did not expect, so I have to hunt for it. After a successful save I want an information message giving the full path, the same as the CSV export gives. A failed save should show only its error.

Right now SaveAsPdfCommand builds a name from the caption, asks CurrentDialogs().saveFileName for a path, and calls SaveAsPdf when the path is not empty. It ignores the bool that SaveAsPdf returns. I want to follow the CSV export and tell the user where the file ended up. The existing test for an unwritable file shows an error box on failure, so I only show the confirmation when SaveAsPdf returns true. That way a failure never gets both a "Saved to" and an error box. I'll use QFileInfo::absoluteFilePath so a relative answer from the dialog still gives a full location. That means including QFileInfo.

A test should check four things. A cancelled dialog shows nothing after the save prompt. The suggested name is the sanitised caption with ".pdf". A good path gives an Information message reading "Saved to " plus the path, and the PDF holds the rows. A path into a missing folder gives only a Critical box.